Some statements in the self-test summary and in the patcher's download planning and worker startup run past the line-width limit. The formatter's output no longer matches them, so formatting checks flag them and later edits pick up unrelated whitespace noise. Rewrap them to fit the limit without changing behaviour.

The self-test builds one long log line. It joins the manifest version, file count, total size, the item count, an optional "at most " prefix and the download size, then the installed version and the bytes downloaded. The conditional prefix and formatSize(patcher.bytesToDownload) share a physical line that is too wide. In the patcher, the bytesToDownload assignment and the loop that starts one fileWorker thread per link are also too long. I rewrap these as the formatter would: the size moves onto the line that carries ", installed ". The assignment breaks after the equals sign. The loop body moves to its own line.

The work is whitespace only. The operator order, the parenthesised ternary and the lambda captures stay exactly as they are. The self-test's output text should be byte-identical, so any existing comparison of that summary line should still pass unchanged. A test needs nothing new. Running the formatter check over these files should report no differences.